The keyboard GUI tests check which messages the dialogs pop up by comparing bare integers: 192, 211, 5, 6, 31, 17, 208, 180, 178, 179, 1, 50, 182, 209. Nobody reading a failure can tell what "expected 208, got 179" means without looking each number up in the catalogue. The tests also build a config header by setting magic, length and version by hand, and still refer to the old modes window class. I want these tests to name every message by meaning, stamp a current header in one step, and use the renamed modes window, with the behaviour checked staying the same.

Today `shown()` in the keyboard test walks `host->script.shown`, takes the first member of each entry and returns a `std::vector<int>`. Every check compares that against a literal vector such as `{192, 192}` or `{208}`. The comments sometimes say what a number means, for example "message 208 and no file", but most checks stand bare. The numbers are indexes into the message catalogue, so the test is tied to catalogue positions and tells the reader nothing about intent.

The project now has a `store::Msg` enumeration. The other tests are moving to it: the walk test calls `MessageCatalogue::text(store::Msg::TitleMenu)` and `getMessage(store::Msg::TitleLogin)`, and the remote unit test matches `host.numbers()` against `Msg::ChooseSavePath` and friends. I am bringing this file into line. The simplest way is to have `shown()` return `std::vector<store::Msg>`, casting each recorded number with `static_cast<store::Msg>`. The script still stores integers, so the cast belongs at the point of reading. The devices and walk tests do exactly this, and I copy their form so the three helpers stay alike.

I could keep the int vector and compare against `static_cast<int>(Msg::X)` at each call site. That clutters every check, though, and QCOMPARE on a vector of enums reads better. It still needs the enum to be comparable, which a scoped enum is. I should still check how QTest prints a mismatched `std::vector<store::Msg>`. It probably falls back to a generic message, which is acceptable.

Each number has to map to the right name. Taking the names from the unit tests and the walk test: 192 is ChooseSavePath, 211 FileNameTooLong, 5 IpBlank, 6 IpFieldBlank, 31 PortRange, 17 PasswordTooLong, 208 KeyboardLoginFailed, 180 ExportSucceeded, and 1 ChooseConfigFileFirst. The remaining values (178, 179, 50, 182, 209) map to ImportSucceeded, ImportFailed, ChooseUpdateFileFirst, UpdateSucceeded and PanelFileIllegal. I need to confirm each of those against the enum's definition, because a wrong mapping would quietly change what the test asserts. Order and count inside each vector stay exactly as they are now, for example the two ChooseSavePath entries from the two export buttons.

Two related clean-ups belong in the same pass. The fixture stamps the header with three calls: `setMagic(kMagic)`, `setLength(kLength)` and `setVersion(kVersion)`. `ConfigImage` now offers `stampCurrentHeader()`, which the walk and devices tests use, so I replace the three calls with that one. I should check that it writes the same three fields, so the saved file the dialogs read is unchanged. Also, `gui::ModesView` is now `gui::VarnelDlgView`. The export-and-login test and the upgrade test both construct it and need the new name, though the buttons they click ("remoteButton", "upgradeButton") stay the same.

None of this changes behaviour. The test should pin down the same sequences as before: the path-first refusals, the IP, port and password checks in order, the login failure, success on export, import and update, and the panel-file refusal. It should also keep the checks on SDK calls and file contents as they are. If the suite passes unchanged after the swap, the names match the numbers. If a name is mapped wrong, the comparison fails, which is the safety net I want.